The PNG decoder reports load progress and offers progressive display through two separate public callback members. Hosts assign each one on their own, and the decoder checks each one separately. I want a single optional host object that receives both events. It should be set once, need not be owned by the decoder, and default to none. That gives hosts a cleaner, more uniform contract.

Right now the loader's RaiseProgress checks whether png_.Progress is set and calls it with the percentage. OfferProgressiveDisplay returns early if progressiveDisplay_ is 4 or more, or if png_.ProgessiveDisplay is empty. Otherwise it calls that callback with display_. Because the hooks are two independent std::function members, a host has to wire them up one at a time. I could keep the functions and bundle them into a struct. I prefer a small interface with virtual methods that do nothing by default, held as a non-owned pointer that defaults to nullptr. A host then overrides only the event it cares about. The loader tests one pointer, events_, and calls through it. The misspelled ProgessiveDisplay name stays as it is. Note that with a host present but no display override, OfferProgressiveDisplay still runs the no-op and then computes progressive_ from display_.

The header, the unit tests and the fuzzer also need changing. Tests can use an adapter that forwards to optional std::function members, so the existing lambdas keep working almost unchanged. The fuzzer can use a static subclass. The tests should pin down four things: progress still reports 0, 40, 80, 100; a throwing handler still ends the load; clearing the handler restores normal loading; and progressive painting still reaches the host's destination.